Painting a prepared report page with many text items is slower than it needs to be. Every text item sets a fresh pen on the painter, even when the colour is the same as for the item before it, and long pages of plain text pay for that again and again. Page output should look exactly as it does now, but paint faster, so that large reports render and print more quickly.

In PreparedReport::paint the loop over pg.items calls painter.setPen(QColor::fromRgba(it.color)) for every Text item, even when nothing has changed the pen since the last one. The font already avoids this: the fontSet/last pair skips setFont until a Line or rich-text item resets fontSet. I want the same for the pen. I will keep a qint64 textPen holding the colour last set by text, with -1 meaning some other pen has been set since. I use qint64 and not the colour type itself because any 32-bit value, including 0xFFFFFFFF, can be a real colour. Then -1 can never match a real colour by mistake.

The cached value is only true while nothing else touches the pen. The Line case sets its own pen, so it must reset textPen to -1, as it already resets fontSet. The rich-text case draws a document between save and restore, and it also resets the font state, so I reset textPen there too to be safe. Fill and Image probably leave the pen alone, but that still needs a look. A test should paint text, then a line, then text again in the first colour, and check that the second text still has its own colour and not the line's pen. It should also check that two texts in a row with different colours each get the right colour.